When a user on Windows types a relative folder entry with forward slashes, a leading "./" and a trailing slash, such as "./Photos/", it should resolve against the base directory to a clean absolute Windows path, "C:\Users\ann\Photos". Mixed separators, the leading dot segment and the trailing separator should all be normalised away.

AbsoluteEntry is already expected to resolve backslash-relative entries with ".." and "." segments, drive roots like "D:\", and rooted-but-driveless paths like "\Data" under Windows rules. None of the existing expectations feeds it forward slashes, though, and the only trailing separator among them is on the drive root "D:\". A user is quite likely to type "./Photos/" on Windows. I want that to end up as C:\Users\ann\Photos, with backslashes only and no trailing separator. It should not come back as C:\Users\ann\./Photos/ or C:\Users\ann\Photos\. I still need to check whether the splitting in the implementation treats "/" as a separator under kWin, and whether it drops the empty last component. If it does not, the fix belongs there, not in a special case for this input.

The test pins down three things at once: forward slashes become backslashes, a leading "." segment vanishes, and a trailing slash is dropped. The root case "D:\" must keep its trailing backslash, and the existing assertion already guards that. So any trimming of trailing separators has to spare a bare drive root.